When two knarvel-ctl runs start a session at the same moment, the one waiting for the start lock can treat the ReadyEvent of the other run's engine as its own engine becoming ready. It then goes on with an engine that is not its own. Each controller should count only its own engine's readiness, even while it waits on the start lock.

Right now WithServiceReady subscribes to readyEvent_ first and only after that takes the FileLock on startLockPath. The header comment also says the lock is held from the IS_RUNNING check. A controller blocked on the lock is therefore already listening. If the lock holder's engine publishes its ReadyEvent during that wait, the shared ReadySignal is set. The waiting controller then goes on as if its own engine were ready. The fix is to take the lock before subscribing. Dropping events that arrive before IS_RUNNING would be more fragile, because the events carry nothing that ties them to one engine.

When the lock cannot be taken, because its directory is missing, the code still logs at debug level and goes on without it. The header comment needs to say the lock now covers the subscription too. A test should hold the lock, send a ReadyEvent while the other controller waits, and then release the lock. It should expect the readyTimeout error and exactly one journaled engine start.